The request cycle overwrites the trailing spaces, CR and LF of the request text with zero bytes, then has to copy them back for raw-data commands. I want the text left exactly as received. Commands must still be found by name, and raw-data handlers should learn both the full length and the trimmed length.

Today RequestContext remembers where trimming started and which bytes it cut. RestoreTrimmedTail copies those bytes back before a raw-data command runs. An ArgRaw value carries only `text` and `raw_count`, so a raw handler never learns where the trimmed end lies. LookUpCommand takes a zero-ended `const char*` name plus a handler. Mutating the buffer and then restoring it is fragile, so I am replacing it with counts. The context will keep a received count and a trimmed count, and it will give a string_view up to the trimmed end. Because the buffer is no longer cut at the trimmed end, the command name arrives as a view rather than a zero-ended string. That is why I need a LookUpCommand overload taking a std::string_view. It matches case-insensitively, skips entries with a null name, and returns the following entry as the parameters when that entry's handler is null.

ArgValue gains `trimmed_count`, which the request cycle sets for ArgRaw. Trimming never drops the first byte, so `trimmed_count` never exceeds `raw_count`. The default of 0 means any other place that builds ArgRaw values probably needs checking so it sets the field. Tests should send a request text ending in spaces and CRLF, then check that a raw handler sees every received byte and a correct trimmed count. They should also confirm that lookup finds a differently cased name given as a view that is not zero-ended.